Today an update list written in a legacy code page such as GBK, with no byte-order mark, is read as if it were UTF-8. Bytes that do not decode are quietly replaced, so a file name with a replacement character can be sent to the device. The list should be read in the encoding the user gives with --encoding. A list whose text still does not decode must be refused before any device is touched. The refusal should name the file, the line, the offending bytes and the encoding tried.

Right now `UpdateListFile::Current` calls `PrivateProfile::Load(path_)` with no codec, and the profile decodes UTF-8 leniently. `UpdateListProblem` only checks that `ReadRegularFile` succeeds, so a GBK list passes the check and its names arrive mangled. I am changing `PrivateProfile::Parse` so that it honours a UTF-16 or UTF-8 byte-order mark first and otherwise uses a given `TextCodec`. On any undecodable byte it returns an empty profile that records the line, the bytes as hex, and the encoding name. I could instead keep replacement characters and warn, but any guessed name would still reach the device, so refusing outright is the better choice.

`UpdateListFile` now stores a codec, defaulting to UTF-8 to keep existing callers as they are. It also gets a `Problem()` method that checks the profile it already caches. `UpdateListProblem` takes the codec, keeps its earlier read-failure message, and then parses the bytes it already holds rather than reading the file a second time. A separate `UpdateListEncodingProblem` builds the message. It returns empty when the line is 0, which covers a missing list, since that reads as an empty profile. The front ends that call `UpdateListProblem` and construct `UpdateListFile` probably need updating to pass the --encoding codec. Tests should cover GBK decoding and GBK read as UTF-8 (line 2, "D6 D0 CE C4"). They should also cover a BOM overriding the given codec, a stray byte on line 3, a multibyte sequence cut off at end of file, and a lone UTF-16 surrogate. Finally, the exact message text for a list containing C0 AF.